When the game starts, its window stays hidden until the main loop begins, and opening a window for GL also waits for the GL libraries and driver to load. On slow machines the player sees nothing for a noticeable stretch after launch. The wanted behaviour: a game that has a first picture (for example a splash) can show it in the window right away, before GL is ready, with normal startup carrying on afterwards.

Today PomoAppBase::Init fills in the window config with visible set to false, creates the window through PlatformWindow::Create, runs AfterWindowHook, and shows nothing until the loop starts. Because a window created for GL blocks on loading the GL libraries and driver, nothing can appear during that time. My plan is to let a subclass declare through a virtual WantsFirstPicture that it has a picture. When it does, I set config.glLater so the window is created without GL. If the window reports IsWaitingForGL, I call GetFirstPicture, and if that yields a picture I show the window and draw it through the window system. Then EnableGL runs. If it fails, I reset mWindow so that the existing error-box path reports it using windowError. I call GetFirstPicture after AfterWindowHook so the hook's work, whatever it does, is finished before the picture is asked for. If GetFirstPicture returns false, the window stays hidden and simply gets GL, which matches the old behaviour.

One side effect needs care. When GL is attached after the window is made, SDL does not know about our context. A message box may make its own GL context current in place of ours, so ShowMessageBox has to call MakeCurrent on mWindow afterwards. Tests should check that GL enable failure still produces the error box and a null window, that no picture leaves the window hidden, and that rendering still works after a message box is shown.